Several headers sit in directories that do not match what they hold. The window record and program settings live under app/, component types under netlist/, and the component definition under schematic/. They should move to the layers that own them, so every includer follows a consistent dependency direction.

This file pulls program_settings.h and window_record.h from app/. It also pulls component_types.h from netlist/ and component_definition.h from schematic/. Those locations mix layers. Component types and definitions describe what a document contains, so document/ is the natural owner, and the settings and window record belong in ui/. Adding forwarding shims in the old locations is an option, but it would leave two spellings alive and hide the intended layering. Instead I am moving the headers and rewriting every include directly, across sources and tests alike.

Other headers seem to move in the same sweep: recent_names to ui/, analysis_state to core/, curve_record to results/, error_context and font_select to ui/. Any file that includes them needs the same edit. The namespace kq5 stays as it is, so no symbol changes. Include order is now a little out of alphabetical order, which I accept for now. The real check is that a clean build finds no stale path and the existing tests, with their includes rewritten, still compile and pass.